The single-race view test takes a "speeding up" screenshot that is meant to show the car gathering speed with the "GO" sign still on screen. That sign only shows for the first 2 seconds of the race, and the screenshot, taken at 100 in the script, now comes too close to that limit, so the picture no longer reliably shows it. The shot should be taken a little earlier so it always falls inside that window. While the file is open, its include order and long lines should be brought in line with the project's usual formatting.

In the single-race HUD test, `ASingleRaceShowsItsCountdownSpeedometerAndHud`, the input script waits for the green light and takes a screenshot with F9 right at "GO". It presses the throttle, then takes one screenshot at 100 labelled "speeding up" and another at 300 labelled "faster", and quits at 320. The middle shot is the one that should catch both the rising speed and the "GO" sign. The "GO" sign lasts 2 seconds of race, so a shot at 100 sits right at that limit. Small changes in the start sequence elsewhere can push it just past. The related player-race test now says the starter's words follow the go beep, 0.8 s after the green light, and moves its green-light screenshot from 10 to 40. That suggests the start timing around the green light is being reworked, so tests that relied on the old timing need a look.

The fix for this test is a small one. I move the "speeding up" press from 100 to 90 and state in the comment why it is there: "GO" is still shown, and it shows for 2 s of race. That keeps the screenshot inside the display window with some room to spare. The car still has most of that time to gather speed, so it should still differ clearly from the standing shot and from the "faster" one at 300. I leave the shot at 300, the key release at 310 and the quit at 320 as they are. I don't lengthen the time "GO" is shown or add a separate wait for it. The test should follow the game, not bend it, and a fixed frame offset matches how the rest of this script is written.

An edge case to watch: the unit of these numbers depends on how `Press` and the script reader count frames, and on the fixed step the run uses. I should check that 90 really falls within 2 seconds after the green-light wait for this test's step, not just that it is smaller than 100. If the assertions compare the speeding-up shot with the others, such as expecting a higher speed than at the green light, the earlier shot must still show a visibly raised speed.

The rest of the file only gets formatting. `tests/support/game_tree.h` moves into sorted position among the `tests/support` includes, which the other test files get too. The long `ExpectInOrder` call in the detail-level test is wrapped, with the ternary for the body-paint and missing-environment-map message split over two lines. The `for` over the two harbour sand textures is wrapped, and so is the `printf` of the water statistics. One stray blank line between tests is dropped. None of this changes behaviour, and I keep the strings byte for byte the same, especially the one with escaped backslashes in the `.\Data\Maps_high\FX_environment_car` message.

Other files change alongside this one. The game-tree file lists now name seed 3 and `race_rock1`. The player-race harness adds `--draw all`. The championship route takes an extra "down" on the championship page. Those are the other tests' concerns, but they come from the same shift in game behaviour. I should run the whole race-view suite with them, not just the one test.

For testing, the HUD test itself is the check. Its speeding-up screenshot must show "GO" together with a speedometer above zero, and the surrounding expectations should still hold in order. Running it a few times under the fixed step should give the same pictures, which confirms that 90 is well inside the window and not on its edge.